A movie bigger than the reader's memory budget cannot be worked on at all. Loading it from a file pulls the whole body into memory, or inflates it there, so a file of a few hundred kilobytes fails as soon as MemoryLimit is set below its body size. Listing and rewriting such a movie should instead read it from its file. The results must match what a reader with a generous budget produces, and nothing from the body should be held in memory afterwards. This is what lets big screen recordings be handled under a tight budget.

Today `TSWFStreamReader::LoadFromFile` only opens a `TFileStream` and passes it to `LoadFromStream`. That copies the body into the reader's memory stream, inflating it first if the movie is compressed. The memory budget is enforced against the body as a whole. A movie whose body is larger than `MemoryLimit` is therefore refused at load time, even when the caller only wants to walk its tags once to list them or to write a rewritten copy. The budget is meant to guard against runaway inflation, not to make ordinary large files impossible to process.

My plan is to leave a file-loaded body where it is. A plain body is read by seeking in the file. A compressed one is inflated forward, and inflation restarts from the zlib data's beginning whenever an earlier byte is needed. Only the last inflated chunk is held. I considered the obvious alternative, raising the limit or presizing the body from the compressed length. I rejected it because that still holds everything, and a small lying file could still push the reader to grow large buffers.

Asking for `Body()` on such a reader has to fail with `EMemoryBudgetExceeded`, not quietly materialise the body. Everything else must then avoid calling `Body()` on the file-backed path. `SaveToStream` goes through `Body()`, so the rewrite planner and saver must copy stored records straight from the file. The listing needs a tag-by-tag mode that reads each record on demand instead of parsing the full tag list into memory. I still need to check every caller of the body accessor for this. The reader also needs a way to report `BodyInFile()`, `BodyHeld()` and `BodySize()` so tests can observe all this.

The test movie should exercise the awkward parts, not just bulk. It needs 40 JPEG2 blocks of 20000 bytes of scrambled data that will not deflate away, giving roughly 800 KB. It also needs a sprite with a nested ShowFrame, so the nested control tags must come through. I want a version 5 frame label whose name has a non-ASCII byte. Per the test comment, its string changes when the movie is written compressed, so the rewrite really re-encodes something instead of copying bytes verbatim. Finally, a byte after the End tag checks that trailing data is treated the same as in the in-memory path.

The test builds that movie both plain and compressed and writes it to a temp file. It sets the budget to 96 KB and asserts that the body exceeds eight times the limit, so the test cannot pass by accident. The tag-by-tag listing must equal the full `WriteMovieListing` of a roomy reader that was given the same bytes in memory and fully parsed. After listing, the body must still be in the file and `Body()` must throw.

For each of Keep, Compressed and Plain, a fresh small-budget reader plans and saves the rewrite. The output file must be byte-identical to the in-memory rewrite, the warnings must match, and `BodyHeld()` must be zero at the end. The in-memory result's error must be empty first, so a failure there is not mistaken for a mismatch. This test needs `<fstream>` for the temp-file writer and `<sstream>` for the listing streams. Temp files are removed after each case.